The test helper that generates video fixtures promises a rotated clip when a spec asks for one, but the files it makes carry no rotation tag, so ffmpeg silently drops the request. Tests of rotation handling (for example portrait phone footage) therefore run against unrotated input and prove nothing. Fixtures with a requested rotation should actually carry that rotation in their video stream.

Today makeVideo builds one ffmpeg command that encodes the synthetic clip and, when spec.rotation is set, also passes -metadata:s:v:0 rotate=N before writing to out. ffmpeg writes that rotate tag only when it copies the stream. While encoding it ignores it, so the fixture comes out unrotated and the test gets no warning. I will keep the encode as it is but point it at a temporary sibling file (out plus ".unrotated.mp4") when a rotation is wanted. Then, if that first run succeeded, I run a second ffmpeg with -c copy that adds the rotate metadata and writes out. After that I remove the temporary file with QFile::remove, which means adding the QFile include.

Both runs report into the same code variable, so the existing failure check covers either pass failing. If the first pass fails, the second one is skipped. Unrotated specs take the old single-pass path unchanged. A test should probe a rotated fixture and check that the reported rotation matches the spec.